The check that looks for untranslated text in the windows now trips over the new Language menu. Each entry there is a language's own name, such as "English", and it is meant to read the same in every language. The check should accept those names and still catch every other untranslated text.

Today `needsTranslation` exempts only "x", the application's name, and text without any letters. Everything else that is visible has to come out translated. The Language menu in the setup window breaks that rule on purpose. It shows "English" as a fixed literal, plus `i18n::nativeName(code)` for each language that `i18n::shippedLanguages(i18n::translationDirs())` returns, so a child can find their language without reading the current one. Under pseudo-translation those captions stay unchanged, so the check would report them.

I am matching by text rather than by the `mnuLanguage_` object names. `needsTranslation` only receives the text, and asking the same i18n functions the menu uses keeps the list in step with whatever translations ship. This needs the `i18n/translation.h` include.

One trade-off: any other text that happens to equal a language's native name would also be let through. The "System" entry goes through `trSetup`, so it must still be checked. A test should pin down both things: the language names pass, and "System" still needs translation.